The worked steps choose how many figures to show for a value by comparing against the result's own figure. Today that figure is recovered by re-reading the stated text and trimming trailing letters. That breaks when a unit ends in something that is not a letter, such as the "²" in "cm²", and the unit stays attached. Each stated result should reliably give its bare figure in the operands' unit, so the step lines are worked against the right number.

At present `StatedFigure` takes the part of `working` before " = " and, if it does not start with a letter, chops letters off its end until none remain. That is guesswork about text that `Stated` already built. `QChar::isLetter` is false for the superscript in "cm²", and probably for other symbol-ended units too, so trimming stops early. `WorkedFigures` then gets a figure that still carries the whole unit, and the value's figures are chosen against it. Rather than make the trimming smarter, I want `Stated` to hand the figure over directly, since it holds the exact number string. A new `figure` field on `StatedMeasure` gets `number` when the unit changes. When no change of unit is shown, it gets `converted.chopped(unit.size())`, which is sound because `WrittenIn` has just confirmed the unit is there. A non-finite value gets its word, as before. `Step` and the capacitor-voltage line in `DrawRCSeries` then read `.figure`, and `StatedFigure` goes away.

The field defaults to empty. Any other place that builds a `StatedMeasure` with only two members would leave `figure` blank, so those still need a look. Tests should pin down the figure for an area or volume that converts, e.g. "1818049.995" for the "cm²" case. They should also cover one that needs no conversion, where the unit is stripped exactly, and a non-finite value, which gives its word.